Several GL device tests about still shapes over moving layers each build the same opening frame by hand. Each one draws a drifting additive wash, then one or more textured shapes blended over it, then scans the draw traces for "kept tail put back". Each also counts the pixels that differ between two readings with its own hand-written loop. These copies are long and easy to let drift apart. The fixture should offer this frame and this pixel comparison once, so each test states only its pictures and quads. Test behaviour must stay the same.

Today each test has its own frame lambda. It calls BeginOpeningFrame with the picture and 0x80FFFF00. It sets DESTBLEND to ONE, draws a ShapeQuad from 10+step to 90+step in color 0xE0C0A0FF, and switches DESTBLEND back to INVSRCALPHA. It then binds each still texture and draws a white quad. Finally it clears the texture and ORs together whether any DrawTrace's applied text mentions "kept tail put back". Only the textures and quad corners change between tests. The pixel checks are also repeated: a loop over two vectors that counts NearRgb failures at tolerance 2.

I'll add a protected fixture method that takes the picture, the step, a list of shapes and the output pixels, and returns the put-back flag. A small struct holds a texture plus x0, y0, x1, y1. An initializer_list of that struct lets call sites list their shapes inline with brace syntax, so they read almost like the old code. That needs the <initializer_list> header, and <cstdint> for uint32_t. I considered a variadic helper or a vector parameter. Braced lists are the lightest option, and every caller knows its shapes at compile time.

The pixel counter becomes a free inline function next to NearRgb that takes a tolerance. It bounds the loop by both sizes. The old loops only checked the expected size, so a short reading could be read past its end. Now the count simply covers the overlap. The frame lambdas keep their signatures and return the helper's result, so the tests' EXPECT_EQ calls on the put-back flag stay as they are. Tests that do not pass or fail differently are the check that nothing changed. The draw order, the blend states and the texture reset to nullptr at the end must match exactly.